A news server that sends a byte every so often, or goes quiet for a while short of a single read's time-out, can hold a connection, and the reception thread serving it, for as long as it likes. Only each socket call is limited today, never an exchange as a whole. I want every server exchange, from connecting to the end of the reply, to end after a set time. That time should come from a registry value named ExchangeTimeout, with zero or less meaning a built-in ten minutes. Callers must be told when the limit, and not a read time-out, ended a reply.

Today the exchange functions limit each socket call only. Connecting gets the socket's default. Whole-reply reads wait at most 12 seconds each, and news reads keep the default, the 120 seconds the RunNewsExchange comment gives. A read that receives anything starts the wait over. So a server trickling one byte at a time never trips a time-out, and a TRANSFER_NEWS reply can run without end. ExchangeResult and NewsExchangeOutcome can report only timedOut, a read error, a stop, the handler ending it or the server's close. None of these says "this took too long overall."

The limit belongs with the server endpoint, not with the proxy values. Proxy values are read from the registry again at every exchange, but the endpoint is copied once when an exchange starts. A limit carried in Endpoint as exchangeTimeoutSeconds is fixed for the whole exchange, and reading it costs nothing extra. ServerEndpoint is built from AppSettings, so the setting loads there. On first start the value is written as 0, and 0 or less means the built-in 600 seconds, exposed through keys::kBuiltInExchangeTimeout. The settings dialog changes host and port through Set. Set must leave the limit alone, so a SetExchangeTimeout of its own goes beside it, with the same fallback for values of 0 or less.

I could run a separate timer that closes the socket from another thread. But the code already passes a time-out in seconds to every socket call. It is simpler to work out the time left before each call and pass the smaller of the call's own time-out and that remainder. The remainder is rounded up to whole seconds so it never becomes zero while time is still left. The cost is that the limit can be overshot by less than a second. I will say so in the header comment. Once nothing is left, the exchange ends before any further call.

The results need a new flag, deadlinePassed, in both ExchangeResult and NewsExchangeOutcome. It must stay apart from timedOut: a call cut short by the deadline sets deadlinePassed only. For whole replies, the limit ends the reply the way a failed or timed-out read already does, with complete left false. For news, chunks already handed on keep the code at success. Several callers probably test "readError or timedOut" to decide that a reply broke off. I will add BrokenOff() to the outcome, which covers all three, and those callers need a look so they use it and do not miss the new case. The constants' comment also has to say that every time-out is shortened to what remains of the limit.

Edge cases: a server that goes silent after the status line, for longer than the limit but less than 120 seconds. Only the shortened read time-out can end that one, so it must report deadlinePassed, not timedOut. A stop event still ends an exchange at once. A limit larger than the per-read time-out leaves each read's wait unchanged until less than that time-out is left.

Tests should pin down four things. First, ServerEndpoint's default limit, the first-start value being written as 0, a stored 45 being loaded, Set keeping the limit, and a negative SetExchangeTimeout falling back to the built-in value. Second, with a one-second limit, a trickling loopback server gets ended after about a second, not the full reply time, with deadlinePassed and BrokenOff() true, timedOut and closedByServer false, success code, and some but not all bytes delivered. Third, a stalled server gets ended by the limit in the same way. Fourth, the whole-reply path gets checked the same way.